When one frame starts a voice and its effect together, they don't reliably begin together today. The frame holds its sounds for just one mix. If the worker is slow to read the second start, for example while it decodes a whole long sound or while the output is still opening at the start of a run, the two begin audibly apart. They should begin in the same mix, without waiting indefinitely and never beyond the frame's end.

Separately, a looping whole sound whose file holds less than its header claims should loop over the data it really holds.

Today `postStart` opens a frame hold at the frame's first start, and `letFrameStartsBegin` releases it on the second mix. The first mix returns early so a movie can announce itself. The release never checks whether the worker has read the starts, so the second sound can slip a mix or more behind the first. I'll keep the first-mix grace. After it, the hold ends only when nothing is left in `startsPending` above the hold's own entry, meaning every start the frame has posted has been read. I use `upper_bound(hold)` because the hold's entry is itself pending. The frame ending must still release it, and the movie path stays as it is.

Waiting only for every read could stall a frame's sounds behind one slow decode. So I'll record `frameHoldSince` from the mixer clock when the hold opens, and release anyway once a deadline (200 ms in the header) has passed. A fixed count of mixes would depend on buffer size, so I prefer time. The header comments on `beginFrame` and `letFrameStartsBegin` must describe the new rule.

For short files, the staging code now reads in chunks and can find the source ending early. The buffer needs `setLength`, which shrinks `frameCount` to whole frames of what was read, capped at `byteSize`. It runs under the mixer lock, moves the cursor back to 0 if it lies past the new end, and resets the resampler. The memory counted against the limit stays unchanged.

A test should use a manual clock with a left-only and a right-only constant buffer. It should check that the hold ends in three ways: when the second start is read, when the deadline passes, and when the frame ends. In each case both sounds must appear together in one mix.